Live readings for rule cells are filtered by ad hoc code in the display routine. A reply whose rule value is not usable must leave the cell untouched and send no live value. The filtering should be defined once, so every place that reads a rule value accepts the same replies.

Today ShowLive handles rule replies in two steps. For LiveText::Rule it takes AfterColon(reply) and strips the first dot with RemoveFirstDot. Then it returns early when IsNumeric fails. Other kinds of text just use AfterColon(reply). The parsing and the check sit apart, and the IsNumeric guard applies to one branch only, so any other code that reads a rule value has to copy both steps. I want one helper, LiveValueText, that turns a reply into an optional rule text and returns nothing when the value is not usable. ShowLive then needs a single presence check before it compares the text and sets the cell.

The other branch still uses AfterColon. Its result has to convert to the optional so the conditional compiles. I need to check whether AfterColon can itself ever come back empty. The liveValue signal still parses AfterColon(reply) through ToDouble. Because a rejected reply returns before that point, it emits nothing, just as before. LiveValueText should probably keep the current rules, removing the first dot and rejecting non-numeric text, so behaviour does not shift. I also still need to look for other places that repeat the RemoveFirstDot and IsNumeric pair. A test should pin down three things: a non-numeric rule reply leaves the cell alone and emits no live value, a valid one updates the cell, and plain text replies behave as before.